The connection-string fuzz target only catches a password leak when the whole marker password shows up intact in the parse error or in MaskPasswords output. If masking stops early at something inside the password, such as an "&", ";", "=", "#", a blank, a quote or a broken percent escape, and only the tail or a fragment is shown, the target passes. It also never tries a URL whose query parameter carries the password raw, with its value running to the next "&". Any visible piece of the password should count as a failure, and that URL form should be covered.

Today the harness takes a form byte, a blanks byte and three cut bytes, and strips every 'Q' from the remaining input. It splits that text into a, p1, p2 and c, and builds the password as p1 + "QUUXMARK" + p2. That password goes into one of seven layouts: keyword/value with escapes, quoted forms, URL forms, and a bare "password=" inside a URL. The check then looks for the full kMarker in err.Text() and in MaskPasswords(cs). Because the marker is one unbroken run of letters with no delimiter in it, masking that cuts the value short at some separator inside the password can never be seen. The marker itself holds no separator, and the check only fires on the complete string.

The way to reach those cases is to put the separators inside the marker and then treat any piece of it as a leak. I plan to build the marker from three 'Q's with a separator drawn from a fixed table between each pair, chosen by two extra header bytes. The header grows from five bytes to seven, and the text starts at byte 7. The table lists every delimiter of both forms, raw and percent-escaped, plus broken escapes like "%", "%2" and "%zz". It also has compound ones such as "&x=", ";x=", "&password=", "\\'" and "@h/" that look like the start of a new pair or of an authority. The empty string is in the table too, so the old contiguous shape is still reachable. Since 'Q' is already removed from the input text, the check can become "does a single 'Q' appear anywhere". That catches a leak of any fragment, not just the whole marker.

I considered keeping the word marker and searching for its substrings, but a one-character marker is simpler. With it, a single 'Q' anywhere in the output is a leak. Case 6 still writes kMarker whole, and that still works under the new check because it contains 'Q'. One thing needs a look: no fixed error text or masking placeholder may contain an uppercase 'Q'. If one did, the new check would fire falsely. The earlier filter that stops escapes from spelling the marker matters more now, because a decoded 'Q' from the input would also be a false hit. I need to confirm it still covers every escape form that can decode to 'Q'.

The new layout, case 7, is a URL query where the password parameter follows the other query text c after an "&". Only "&" and "#" are escaped, because they are what would end the value. Everything else in the spread stays as typed, including ";", "=", quotes, blanks and "%" escapes. This is the layout where a masker that scans for the value's end by some other rule would show part of it. When form has bit 0x40 set, a trailing "&x=1" follows, so both the value-at-end case and the value-followed-by-a-parameter case are covered. Bit 0x80 still picks sslpassword over password. The switch moves from form % 7 to form % 8.

Edge cases to keep in mind start with the raw "&password=" separator. In the keyword forms it can look like a second password pair, and then both occurrences must be masked. In case 7 it arrives escaped as "%26password=", which is a literal part of the value. A separator of "%26" in case 7 passes through unescaped and decodes to "&" inside the value, which is still password. Separators with backslashes interact with EscapeUnquoted and the quoted forms, and that is exactly where partial masking tends to slip.

What the target should pin down is that, for every layout, no 'Q' ever reaches the error text or the masked string, however the password's pieces sit around delimiters. On failure it should keep printing the quoted input, error and masked output before aborting, so a crash can be read directly.